Generic UI helpers are scattered through feature folders. Modal presenting, live preferences, alerts, clipboard, interface scale, scaled fonts, screen info, and UI colours and icons sit under shell/ or presets/. Shell, presets and app code all depend on them. They should live together in one shared toolkit location so the feature folders hold only feature code and the dependencies stay clear.

Today the queue window bench includes live_preferences.h from Kestrova/presets and modal_presenter.h from Kestrova/shell. These are general-purpose pieces that the presets settings view, the app scene and the tests all use as well. Keeping them under one feature folder makes every other feature reach into it, and it hides which parts are feature-independent. I'm moving these helpers, along with alerts, clipboard, interface_scale, scaled_font, screen_info, ui_colors and ui_icons, into a Kestrova/kit folder. folder_chooser becomes folder_panel there.

The files that are truly shell-specific stay put: content_view, queue_list, transcription_settings_source and termination_signals. This is a pure move, so every includer, including this bench, only needs its paths updated. The build lists probably need the same edits, and I still need to check them. The QString PrintTo in the test fixture moves to its own kit test header so other tests can reuse it. Building everything, benches included, shows whether any old path was missed.